The sender's first chunk takes the full per-chunk maximum of queued keys, although nothing yet says how much script a key makes. With wide records that first chunk can be far too large. A link that breaks soon after the job starts then loses the whole of it. The first chunk should be small. Its script should size the chunks after it, so early progress gets through.

Today `transfer` takes the first chunk with `takeChunk(locking, kKeysPerChunk)`. Every later chunk is sized by `keysForChunk(bytes, rows)` from the script the chunk before produced. The first chunk is the one without a measurement, yet it gets the largest size. I want a separate, smaller count for it, `kKeysInFirstChunk` next to `kKeysPerChunk` in the header, set to 100. `keysForChunk` still caps at `kKeysPerChunk` and still returns the maximum when `rows` or `bytes` is zero. So the second chunk can grow up to 500 if the first chunk's bytes per key allow it. Its comment should drop the claim about the first chunk and just describe sizing from the chunk before. The header's description of chunking needs the same update.

The tests count on chunk boundaries at multiples of `kKeysPerChunk`, so they must move to `kKeysInFirstChunk + kKeysPerChunk`. That covers the broken-midway kill passes, the expected dequeued counts, and the duplicated last key of the first chunk. The lock-retry test's locked slip has to land in the second chunk, and its progress maximum becomes the slips plus one, minus the first chunk's keys.